When two programs assign COM numbers to serial ports in the same folder at the same moment, each reads the ports file, adds its own port and writes the whole file back, so one program's entry can be lost. Concurrent assignments should all survive, each port with a distinct number.

Today assignComNumber reads the assigned ports with assignedPorts, picks a number with listedComNumber, and then calls rememberComNumber. That function reads the file again, adds the entry and replaces the file with writeFileAtomically. The atomic write keeps the file from being torn, but it does nothing about two read-modify-write cycles overlapping. The second writer overwrites the first writer's entry, and both programs may even pick the same number. I want an exclusive lock on the folder that spans the whole cycle. I'll use flock on a descriptor for the folder itself, opened with O_DIRECTORY and O_CLOEXEC. That leaves no lock file behind to clean up, and closing the descriptor in the destructor releases the lock. EINTR gets a retry.

If the folder cannot be opened, I won't lock, and the write that follows will fail and report why. flock locks belong to the open file description, so two threads with separate opens exclude each other just as two programs do. assignComNumber must hold a single lock from the read through the write. rememberComNumber also takes the lock, so its body becomes an unlocked helper, and calling that helper instead avoids deadlocking on a second lock. The test should run two threads that each add 25 ports, then check that there are 50 entries with 50 distinct keys.